The consistency checker wrongly reports a violation when a client's only notice-writing operations have unknown outcomes and none of them took effect, so the notice is still the starting one. It should accept that history. Clients should also not pause after failures when the configured pause is zero.

At present, `Check` takes the short path only when a client has no notice writers at all. In that case the notice must still equal `StartNotice()`. Any writer, even one whose result is `kUnknown` because `AnswerLost` turned a failure into unknown, sends the row into the later matching logic. That logic probably expects the notice to come from one of those writers, so a row that kept the start notice is flagged. An unknown write may never have been applied, so an unchanged notice is a legal outcome. I plan to take the short path whenever no writer finished with `kDone` and either there are no writers or the notice is still the start value. If nothing is done but the notice changed, the row still goes to the full check, because an unknown write may have landed. If any writer is done, the old path stays in force. A test should cover a client whose only writer is unknown and whose notice is unchanged, and check that no violation is reported.

In `RunClient` I want to skip the sleep after a failed or unknown operation whenever `pauseAfterFailure` is not positive. This makes a zero pause an explicit way to turn the sleep off, instead of calling `sleep_for` anyway.